The station supervisor's two worker loops, the readiness poller and the link thread, wake every step (100 ms and 200 ms by default) just to check their flags. They also run full passes even when nothing can come of them, for example when no station is in use or every used station is already linked. That costs idle wakeups and CPU for nothing. The loops should sleep until there is real work. Exit and STOP must still end their pauses at once, and probes and link attempts must go out at the same moments in the pass cadence as they do now.

Today each loop pauses by calling sleepSteps, which sleeps `count` times for `step` and checks `stop` between steps. Per the comments, the poller sleeps ten pollerSteps (1 s) and the link thread ten linkSteps (2 s). Stopping early depends on these small steps: the thread wakes every step to read running_ or the quit flag. The loop also runs its next pass no matter what. So with every used station linked, the poller still wakes every step and walks its stations for nothing, and the link thread does the same.

I want to replace the stepped sleep with one condition-variable wait per pause, pauseUntilWork, using a new pauseMutex_ and pauseWake_. Stopping early now needs an explicit wake from whoever sets the flag. So a wakePauses() is needed, and it must follow every change the loops wait on: running_, quit, the ready and linked flags, and the settings. Quit is owned outside the supervisor, so I expose wakeAfterQuit() for the server's Exit and start-failure paths. The settings get a change hook installed in the constructor and cleared in the destructor. wakePauses takes the mutex briefly before notifying, so a flag stored just before cannot slip between a waiter's predicate check and its wait.

Skipping idle passes needs a predicate per loop. pollerHasWork is true for a used station not yet linked (to probe) or a stale ready flag on an unused station (to clear). linkerHasWork is true for a used, ready, unlinked station. When the timed wait ends with no work, the thread waits without a time limit for stop or work. It then does not run its pass at once but waits for the next point on its original pause grid. That keeps probes and links to the timing they have today rather than firing them as soon as the state changes. A zero pause must not divide by zero, so that case simply runs now. A link thread still stuck in a slow call is unaffected.

Tests should pin down two things. First, with 10 s pauses, STOP and Exit still let the link thread and poller joins succeed within 500 ms. Second, with idle loops, taking a station into use, marking it ready, and losing the server each wake the right loop, and probing and linking follow.